Today wexmora-info only names the processor from its tables. It does not check that identification against the machine it is running on. It should compare what it reports with this machine's own facts and with how the system actually runs the processor, so that mismatches show up. The result should appear in the text output, in --json, and in --explain. Tests need to be able to supply both sources.

The testable overload of run currently takes one optional input, machineFacts. The pass reads it only when no table knows the processor, and --json reads it again for "machine". The facts cache that makes those two reads a single system query sits privately in the info implementation. A check against the machine needs a second input: how the system runs the processor. So run gets an optional machineState pointer, defaulting to null like machineFacts, and existing callers and tests keep compiling unchanged. Both sources apply only to this machine's processor, which probably means --brands and key lookups should leave them unused. I am writing that rule into the header comment.

Three places now read the facts: the pass, the check and "machine". I am moving the read-once wrapper into the platform layer as MachineFactsReadOnce so every reader shares one read. identify takes the facts and state together and hands them to the pass. Output appends the check only when form.facts.checked is set. Tests should confirm that passing null for both sources leaves the output unchanged, and that supplying them adds the check to the text output, to "check" in --json and to the --explain output.